The tool panel's value fields (track width, pad diameter and drill, SMD X and Y, pad form and plating) only ever show and change the values for the next object drawn. With objects selected, there is no way to read their sizes there or change them in place. The fields should show the selection's values: one shared value in selection colours, or a "differing" look when they disagree. Editing a field, picking a form, toggling plating, flipping X/Y or choosing a favourite should then apply to the selection as one undo step. The tool's own defaults must come back unchanged when the selection goes away.

Right now each entry in `fields_` holds an edit, its caption and one pointer into `EditingState`. An `editChange` writes the rounded value straight into that pointer and emits `changed`. `refresh` decides visibility by comparing object names: "SE_Breite" means width modes, an "SE_LA" prefix means pad mode, and everything else is SMD. It then overwrites every edit with the stored value. Nothing knows about the selection, so the fields cannot show it, and writing selection values into `state_` would wipe out the user's tool sizes.

To fix that, each field needs two things: a way to know what it is showing, and somewhere to keep the tool value safe. I will give every entry a `Field` kind in place of the name matching, a second pointer to a per-mode default (`defaultTrackWidth`, `defaultPadDiameter` and so on, which have to be added to `EditingState`), and a `shown` source of Tool, Common or Differing. `showSelection` takes the selection's values. Common writes the shared value. Differing leaves the number alone. Going back to Tool restores the fallback, but only on the switch from a selection source, so repeated refreshes don't undo what the user just typed. An edit writes the fallback only while the field shows its own value, so editing a selection never changes the tool default.

I want ToolFields to stay a widget that doesn't touch the board. So it only emits signals: `aboutToEdit` on the edit's `backup`, `edited`, `formChosen`, `viaChosen`, `favouriteChosen` and `smdFlipped`. EditActions decides whether a selection is shown and runs the board command. It opens a field session in `controller_->beginFieldSession()` so a whole typing session, drag or click counts as one undo step. It also calls `showSelectionValues` from `refreshCommands`. GroundPlanePanel's clearance field should follow the same rules, so ValueSpinEdit gets a `Look` enum (own, selection, differing) and an `isEditing` query, and the panel moves from hand-set colours to `setLook`.

There are several edge cases. Text being typed must not be replaced by a selection update or a refresh, so both skip `setValue` while `isEditing()` is true. Diameter and drill have to stay consistent. After `MakePadFieldsConsistent` I update both edits, but a Differing partner keeps its display unless it is the field being edited. The pad form works like the values: it becomes the selection's form when one is given, and when pads leave the selection it goes back to `defaultPadForm`. A form chosen while the selection is shown doesn't touch the default. The flip swaps the SMD defaults only when neither SMD field shows a selection. `updateVisibility` keeps a field visible whenever it shows selection values, even outside its mode, and the form and flip buttons follow the diameter and SMD X fields. `entry` falls back to the front element, which is fine because every kind has an entry.

`refresh` keeps setting the unit and the checked form action. It now skips Differing fields and fields being edited, and leaves visibility to `updateVisibility`. The `colours` flag on `showSelection` lets the caller decide whether to repaint the looks.

Tests should cover these points. With a selection of two tracks of equal width, the width field shows that width. Editing it changes the tracks in one undo step and leaves `defaultTrackWidth` alone. Clearing the selection brings back the old tool width. Differing pad diameters keep the field's number and show the differing look. Typing while the selection changes keeps the typed text. Flipping with no selection swaps the SMD defaults. Choosing a form with pads selected leaves `defaultPadForm` unchanged and restores it when the selection is cleared.